A header declares the four-argument read_cv_texts, with its long comment on folding and the joined-text limit, inside the tessivo::cv::pdf forward-declaration block. It looks misplaced or duplicated there. I want one clear declaration, so readers and the compiler aren't misled about where the function lives.

The pdf block in this header should hold only forward declarations of Document, Dictionary and Object. It also declares read_cv_texts(search, message, use_ocr, MemoryCharge&) together with the contract comment: texts are folded, the joined text is held on the caller's text account, the cap is MAX_CV_JOINED_BYTES, and the three-argument form opens its own account. The definition is probably in tessivo::cv, not pdf, so this is probably a stray declaration that only one overload set would ever resolve to. Before I drop it, I need to confirm that no caller names pdf::read_cv_texts and that the cv-level declaration carries the same contract comment.

Alongside this, folding in read_cv_texts moves to the OCR branches, because document readers already fold. So the comment's claim about what callers get still holds. The shared utf8_prefix helper is a related tidy-up. A clean build is the main check. The existing tests on folded output and on the byte cap that stops at the first attachment that would overflow should keep passing.